The dispatch test for the get-version call checks the answer against whatever `get_version` returns for the app. So it would pass even if that function returned an empty or wrong string. The test should pin a concrete version that comes from a real package file. That way a broken version lookup fails the test instead of quietly agreeing with itself.

Today `AnswersGetVersionAtOnceWhateverThePayload` sends several payloads: an empty object, an object with host and args, null, an array, and a string. For each one it expects a single resolved answer equal to `json(get_version(*app_))`. The expected value is built by the same code under test, so the assertion is circular. The test root probably has no `bin` folder, so `get_version` likely answers "" there, and the test would never notice a regression in how the version is found.

I plan to lay down a real package in the fixture before the loop. I'll create `root_ / "bin"` and write a `QUILLARK-7.6.1.savf` file with some content using `std::ofstream`, which means adding the `<fstream>` include. Then I'll assert the literal "7.6.1" for every payload. A short comment will note that the version comes from the package in bin/ and that an empty folder gives "". The checks that exactly one answer arrives and that the call id is recorded stay the same.